The constants header has trailing comments on kGravity, kPi and kTwoPi that do not line up with the comment on kChezyExponent. The header and the related section code should follow the project's formatting style, so a formatter run leaves them alone and later diffs stay readable.

In this header, kGravity, kPi and kTwoPi have their trailing comments at one column. The longer kChezyExponent declaration pushes its comment further right. The result is a ragged block, which a formatter that aligns consecutive trailing comments would flag. This is whitespace only. The values 9.810001, 3.1415926 and 6.2831852 stay as they are, and I am not revisiting their precision here, because numeric behaviour must not move in a style pass. I can either shorten the kChezyExponent comment or pad the three shorter lines. Padding keeps the comment text intact.

The horseshoe section file gets the same pass in its own places. The long AppendArc calls in SectionOutline, the Describe initializer and the Report signature get rewrapped to the column limit, and continuation lines, such as the BuildSection one, get realigned. No test should change. I'd check that the build is clean, that existing results are identical, and that a formatter run leaves both files untouched.